COBS framing runs on every packet, in both directions, and both the encoder and the decoder work one byte at a time. That makes framing a noticeable cost on the send and receive paths. I want both to go markedly faster on ordinary packets and on long buffers, while producing exactly the same bytes as today. That includes the group that closes at 254 data bytes, even at the very end of the input, and the decoder's current rejection of bad input. The code must still build and behave the same on targets without SSE2.

Right now `COBSEncoder::encode` walks the input byte by byte. It copies each nonzero byte, and at each zero it writes the running `code` into `out[codeIndex]` and opens a new group. When `code` reaches 0xFF it closes a full group of 254 data bytes, even on the last input byte. So 254 nonzero bytes encode to a 0xFF group followed by an empty group with code 1. `decode` is also a per-byte loop: it checks the code, copies `code - 1` bytes one at a time, and appends a 0 unless the code was 0xFF or the input has ended. Nothing here is wrong, but a branch per byte is far slower than the data needs, and zeros are usually sparse.

My plan is to treat the output as the input moved forward, with every zero replaced by a code. I copy a whole block of input to its output position and then fix only the zero positions. The fix works because every byte at or past `write` that is wrong gets overwritten later: a zero's slot becomes the next group's code once that group closes. With SSE2 I compare 32-byte blocks against zero and use movemask, and `_mm_min_epu8` of the two halves gives a quick "any zero" test. Otherwise I fall back to 64-bit words and mark bit 7 of each zero byte. For that marking I want the form that cannot carry between bytes, because the shorter `(v - 0x01..) & ~v` trick flags false zeros above a real one, and each flag here becomes a code. The 64-bit loads and stores and the exact-length copy probably belong in a shared byte-block header. Whether that header exists in this form still needs a look.

Packets are at most 253 bytes, so they can never fill a group, and the 254 rule never applies to them. I can give them a separate short path that walks blocks and turns zero flags straight into codes. Longer inputs go through a general loop. It stores blocks only while the open group cannot reach 254 data bytes inside them, which `groupStop` bounds. When a group must be forced closed, it drops to the old per-byte step. I prefer this to always running the general loop, because the short case needs no group arithmetic at all. A block made entirely of zeros gets its own handling: I store all ones, close the open group, and leave the last zero's slot as the new open code.

The edge cases live mostly at the tail. The bytes after the last full block are scanned by a block that ends exactly at the input's end, with its flags shifted down. They are copied exactly, so no read goes before `in` and no store goes past the encoding. That only works when `n >= kTail`, so shorter inputs skip the short path, and the general loop handles them through the plain step. Store bounds matter too. Block stores inside the group must stay within `write`'s final value, and the short path writes at most `n + 1` bytes.

In `decode` I copy each group's data with one block copy. I also take a run of eight 0x01 codes, which is what zeros encode to, as eight zero bytes in one go. That shortcut is valid only when `read + 8 < n`, because only then does each of those empty groups end before more input and contribute its 0x00. The checks for code 0 and for a code that runs past the end stay as they are.

Tests should compare the new encoder against a byte-wise reference for every length from 0 to somewhat past 254, plus a few long ones. Inputs should include no zeros, all zeros, zeros at block and tail edges, and runs of 253, 254 and 255 nonzero bytes, including a 254-byte group at the very end. Round-trips through `decode` should hold, and so should its rejection of inputs with a code of 0 or a truncated group. Everything should also be built once without SSE2.